The settings cannot hold the per-band rates, word price, currency or a "write CSV" choice, so every run forgets them and no cost by band or CSV export can follow from saved settings. These values should be kept in the ini file under a Metrics section and read back on the next start.

Today TSettings holds the display and result-format choices plus the Main, Default, Last and UpdateCheck keys, and BuildSettingsText writes those sections in a fixed order. Nothing stores the cost terms or whether a CSV should be written. That is why the report, JSON and sheet output cannot show rate, weighted words or cost from one run to the next. I add a TCostTerms Cost and a bool WriteCsv to the struct. Both default to empty: with no rates there is no cost table, and CSV is off. The header comment on BuildSettingsText gets Metrics as the last own section.

In the implementation, the four keys go at the end of kKeys so they stay in order after UpdateCheck. On reading, Cost is reset first, and any rates, price or currency the dialog would reject reads as none. That means the dialog's parsers and IsValidCurrency are reused instead of trusting the file. Tests should round-trip these values, check that a bad price or currency falls back to empty, and check that keys the program does not know are still kept after Metrics.